The per-field comparison of two skin models is written out twice, once as `sameField` here and once as `sameValue` in the settings code, with identical switch bodies. A new field kind would have to be added in both places, and if one copy were missed the change detection and the settings write-back would disagree. One shared comparison is wanted.

Here `modelDifferences` walks `skinFields()` and calls a local `sameField`. That function switches on `FieldKind` (Text, ColorDs, Integer) and dereferences `readText`, `readColor` or `readInteger` for both models. The settings code has `sameValue` with the same body but its parameters in a different order (a, b, field). It uses it in `sameFields` and in `storedSettingsWithChanges`. The duplication is the problem: the two copies could drift apart the next time a field kind is added.

I'll move one copy next to `resetSkinModel` and declare it in the header beside the other model accessors, with the field first. I'll then delete both local helpers and point all three call sites at it. In `storedSettingsWithChanges` I need to keep the argument roles right when I reorder them (field, model, stored.model). Behaviour shouldn't change, so the existing tests for `modelDifferences`, `sameFields` and stored-settings write-back should pass unchanged. A test that compares models differing in one field of each kind would pin this down.